The graph widgets reach straight into the map tab's public fields: sheet count, the 3D view geometry, base advance, limiter RPMs, engine RPM, editing state, print mode and the modifier-key flags. Any change to how the tab keeps that state ripples into the 2D and 3D graph code, and nothing stops a graph from writing to fields it should only read. The graphs should reach the tab's state through its interface alone. They should not depend on its field layout. Drawing, hit-testing, dragging and rotation must behave exactly as they do today.

Right now the 3D graph reads several fields directly off the tab. It checks `tab.sheetCount` to bail out of painting when there are no sheets. It reads `tab.graph` as a `View3DState` for the angle text, the panel, the surface mode and the value mode. It reads `tab.baseAdvance` when labelling the base-zone cell. The 2D graph does the same with `limiterRpm`, `startLimiterRpm`, `engineRpm`, `editing`, `printMode`, `shiftDown` and `ctrlDown`. All of these are bare data members. The tab cannot later change how they are stored, cached or validated without every graph call site changing too.

The tab is moving to accessors. In this file the work is mostly renaming reads. `SheetCount()` replaces the count, `Geometry()` replaces the `graph` member and `BaseAdvance()` replaces the field. `Geometry()` has to hand back a reference. Elsewhere in the 3D graph, `ShowPreset`, `Key` and `Wheel` mutate the view state in place through calls like `Set`, `NextValueMode` and `Wheel`. Paint only needs const access, so binding `const View3DState& v = tab.Geometry()` should still compile. I would rather keep one accessor for the view state than split it into const and mutable getters, since the graph legitimately owns rotating and toggling it.

The modifier-key flags for the 2D drag move under `Interaction()` instead of sitting as loose booleans. The same should happen wherever the 3D wheel handler reads `ctrlDown` and `shiftDown`, and that spot still needs a look. Other readers of these fields outside the graph code probably exist and have to be converted in the same pass, or the build breaks once the fields become private.

This is meant as a pure refactor, so the behaviour to protect is the early return with zero sheets. Paint, Refresh, MousePress and Wheel should all still do nothing in that case. The panel angle text should match the old formatting from `STEP_DEGREES`. The base-zone value label should still show the base advance with a scale of 1.0. A quick check is to load a map, rotate the 3D view, cycle value modes with space, and compare the rendered labels to before.